The test that checks our stock dialogs (file open, colour, print, page setup, print preview, font, and the edit context menu) speak Japanese under a C locale is awkward to maintain. The "has a キャンセル button" check sits in its own loop over a hand-picked list of dialogs, separate from the table of expected texts. Its failure message prints only an object and class name. Nothing checks that the preview and the context menu have no Cancel. I want each surface described once, with its expected Japanese text and whether a キャンセル button should appear. A failure should show every text found on that surface. The header should also state that the caller owns the dialog `NewFontDialog` returns.

Today the test collects visible strings through a `texts` lambda: the window title, the text of every `QAbstractButton`, every `QLabel`, and every `QAction` cut at the tab. It walks a table of `{widget, name, japanese}` and checks two things: the Japanese text is among the strings, and the joined strings do not match the English regex. A second loop goes over a separately built list of `QDialog` pointers (open, colour, print, page, font) and looks for a button whose text equals the `cancel` constant. That loop reports `objectName()` and the class name, which say little when it fails. The two lists can drift apart. Preview and the context menu are left out without comment, so the test does not show they were excluded on purpose.

I want to fold everything into one table. I drop the `name` field and add a `cancel` boolean per entry: true for open, colour, print, page and font, false for preview and the menu. The loop then builds `shown` inline and renders the joined strings once as `all`, so every failure message prints what was actually on screen. That helps more than a label because the usual failure is a wrong or untranslated string. The Cancel check becomes an equality with `d.cancel`, which also asserts that preview and the menu show no キャンセル. Separate present and absent lists would bring back the same drift.

One subtle difference: the old check looked only at button texts. The new one uses `shown.contains`, which also matches a label or an action whose full text is キャンセル. I accept that. The requirement is that the user sees the word, and an exact whole-string match still avoids hits on longer strings. The English regex already catches an untranslated "Cancel", so the two checks together cover both directions. Inlining the collection removes the lambda and the `cancel` constant. The inline code is short and is used in one place only.

In the header I move the `QFontDialog` forward declaration up with the other forward declarations. I also extend the comment on `NewFontDialog` to say the caller owns the result. The test already relies on this by holding it in a `std::unique_ptr`. That is a documentation change and should need no caller updates, though callers probably still deserve a quick look for leaks.

What the test should pin down after this: for each of the seven surfaces, the exact Japanese string appears, キャンセル appears exactly when expected, and none of the English words in the regex appear. Each failure should print the full `|`-joined text list. The font-dialog checks that follow the loop stay as they are.